The summary line at the top of the window always uses the plural "problemi", so a folder with a single missing file reads wrong in Italian. It also opens with "Ci sono". The summary should say "Ho trovato N problemi/problema e N nota…", with each count in the correct singular or plural form, so Italian users see a grammatical message whatever the number of problems.

Today the test `theSummaryCountsProblemsAndNotes` only covers one case. It removes voci/A.wav and suoni/no.wav and renames jpg/ape.jpg to APE.JPG, then expects "Ci sono 2 problemi e 1 nota…" and three rows. With only a plural case, nothing forces the summary code to choose between "problema" and "problemi". That is probably why the singular was never handled. I am changing the wording to "Ho trovato …" and making the noun follow the count. That means the code that builds the summary text needs a look too, so it picks the singular for 1 and the plural otherwise, for both problems and notes.

I am turning the test into a data-driven one rather than adding a second near-copy. Each row lists the files to delete and the exact expected summary. Both rows rename the image to a different case, so each keeps one note. The "two problems" row expects "2 problemi e 1 nota" and the "one problem" row expects "1 problema e 1 nota". The expected row count comes from the data: the number of missing files plus one for the note. The test should pin the exact full sentence, including the trailing "Sotto ognuno, il pulsante che lo rimedia.", so a change in wording or agreement gets caught. The note stays at one in both rows, so the plural of "nota" is not exercised here.